The routine that records in a panel document which peripheral boards the panel reports keeps two separate, near-identical lists of the same peripheral counts, one for Korval and one for Vestra, each with its own little helper. Input expansions, output expansions and terminals are named twice, and whether a count exists on a given panel is only implied by which list it sits in. Adding or checking a peripheral means editing and comparing two places. The counts for both panels should be declared once, side by side, with the same stored results for every document as today.

Today dichiaraPeriferiche splits on doc.eKorval() right away. The Korval branch defines a lambda that writes an 8-bit count, saturated at 255, and calls it for input expansions, output expansions, terminals, sirens and arc. It then writes the communicator type: the document's presenzaComunicatore if it is non-zero, otherwise kComunicatoreVocalis, or 0 when no communicator is present. The Vestra branch defines a second lambda that writes a 16-bit count, saturated at 65535, for the three kinds Vestra has, then writes single bytes for telmod and communicator presence. The peripheral names and the pairing of a name with a Korval or Vestra offset are spread over both branches, and nothing puts them side by side.

I want one constant table, kConteggi, where each row holds the peripheral name with its Korval offset and its Vestra offset. A Vestra offset of 0 means the panel has no such count. One loop over the table gets the count with quanti and writes it with scrivi8 on Korval or scrivi16 on Vestra, keeping the same saturation. The communicator and telmod bytes differ in kind between the panels rather than just in width, so they stay in the existing if/else. I keep the Korval ternary and only fix its alignment. The loop runs before those bytes, as the counts did before, so the order of writes does not change. I also drop the two local references to progKorval and progVestra, since each branch now touches its image only once or twice.

Another option would be to keep two tables, one per panel, but then each name would still appear twice and the point of the change would be lost. A template or a second helper taking the write function would remove the repetition too, but a plain table can be read as a list of what each panel counts, and that is the part a reader wants to check.

Using 0 to mean "absent" relies on no real Vestra count living at offset 0. The current constants probably make that true, but I should check the vestra:: offsets before depending on it. The Korval column has no such marker, so every row must exist on Korval, and today it does. On Vestra the loop now calls quanti for sirens and arc and ignores the result; it is only a map lookup, so that costs nothing and writes nothing.

A test should read a Korval document and a Vestra document through this path and compare the resulting bytes with the old behaviour. It should check each count, including clamping to 255 on Korval and to 65535 on Vestra. On Korval it should confirm the communicator type falls back to Vocalis but keeps Pluralis when the document says so. On Vestra it should check the telmod and communicator presence bytes, and that nothing is written for sirens or arc.